The sparse matte solve for reduced images runs its conjugate-gradient loop, up to 1000 iterations, with no way to report progress or to stop it early. A caller that wants to show progress or cancel a long matting run cannot do so during this phase. It should report its iterations and honour cancellation like the other solvers.

Right now CSparseMatteOptimizer::solve builds the Laplacian from the rectangle's colour bytes and builds the operator. It starts from alphaEstimates/255 and calls conjugateGradient with tolerance 1e-5 and 1000 iterations. Nothing is passed through that would let a caller observe the solve or interrupt it. conjugateGradient is gaining a control parameter and calls advance on it each iteration. CMatteOptimizer and CFgColorOptimizer are getting the same treatment. So the sparse solver should take a const RunControl& and forward it unchanged, and it should not poll on its own.

The header declares the parameter with a default of RunControl::none(), so existing callers keep compiling. The definition here takes it without a default. I am not adding a check around computeLaplacianFromBytes, since its signature stays as it is. Probably the caller that owns the control should pass it down to this solve, which still needs a look. A test should check that progress reports arrive with maxSteps of 1000 during the solve. It should also check that a cancelled control makes the solve throw RunCancelled instead of returning a result.